Steps that call a make target, a package script or a repository script are held or run according to the target's or script's name. That gets it wrong both ways. A "release" target that only builds files is treated as risky. A target called "ship" that applies manifests to a Kubernetes cluster, or a "publish" target that uploads a package, can run unchecked. The same gap covers package scripts such as a review bot or a coverage upload, and shell scripts in the repository. Each should be judged by the commands it actually runs, and the held message should give the concrete reason.

Today a step like "make deploy" is held because of its target's name, and the message says so: "which may reach an outside system (its target's name suggests it)". The shared kMakefile shows how little stands behind this. Its deploy and release-docker recipes only touch marker files, and the existing test still expects them to stay unrun. So the judgment never looks inside the recipe. A name list can't keep up: "ship" or "publish" can do anything, and "release" often only packages files locally. Package scripts run through yarn or npm, and scripts under the repository, have the same blind spot.

I want to resolve what a step really invokes and run those commands through the outside-system rows that already classify commands like kubectl, twine, ssh and pushes. For a make target that means the recipe lines and the recipes of its prerequisites. For a package script it means the script's body in package.json. For a repository script it means the file's commands. The held message should then carry the inner command's reason: "changes a Kubernetes cluster", "publishes a package", "reviews a pull request", "uploads results". I could instead widen the list of suspicious names, but that keeps the false holds on harmless targets and still misses whatever name someone picks next. Reusing the rows keeps one source of truth for what counts as reaching out.

The existing test should still expect "npm run deploy" to get the name-based message. So that case keeps its wording, and I need to check where the name fallback still applies. The kMakefile deploy recipe gains a kubectl apply line and release-docker gains a docker push line. That keeps them held for a real reason, and the deploy expectation changes to the Kubernetes wording.

Several edge cases need care. A recipe can use a variable with a default (VERSION ?= 1.0), so the recipe has to expand to dist/app-1.0 when it really runs. A target can depend on another (release: build), and the build's effects must happen when release is allowed. A recipe or script can have several lines, and any one of them can reach out. Repository scripts start with a shebang and "set -e", which must not confuse the reading. Package scripts can have names with a colon, like coverage:upload.

The new parameterised test pins the behaviour across every imported source. It builds a Makefile with test, build, release, ship and publish targets, a package.json with danger and coverage:upload scripts, and an executable scripts/upload.sh that calls twine. It expects released.txt and dist/app-1.0 to appear, which shows release and its build prerequisite ran with the variable expanded. It expects each held step to carry its concrete reason. kubectl, twine, danger, codecov, yarn and npm are all fakes, so nothing real is reached. Under jenkins, init adds its own npm install check, so that read is expected only for that source.

Alongside this, the row tests elsewhere have their one-line conditional expectations split into braced blocks. That is only tidying and does not change behaviour.